Some source files do not match the project's automatic formatting style. Long statements are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces spurious churn. The code should be brought into line so that formatting checks come out clean and later diffs stay focused on real changes.

In this timing benchmark, the printf that reports each bare precise timer schedule aligns its continuation arguments under the opening parenthesis. The formatter wants something different: the format string breaks onto its own line after the call's opening parenthesis, and the arguments follow at a fixed indent. The same drift shows up elsewhere. There is the reveal timing test's printf calls and its tick condition. There is the tile rectangle and viewSource_ assignment in PictureViewer::copyToCanvas. The viewer header also needs a look, since its view accessors sit in the canvas section even though they belong with the view methods.

I am only re-wrapping, so the argument lists, format strings and computed values such as the median of overs[49] and overs[50] must stay exactly as they are. Hand-tuning the wrap is not the way to do this, because the next formatter run would just undo it. Running the formatter is. No new test is needed. The check is that the build passes, the output text is unchanged, and a second formatter pass leaves everything alone.